In the step-by-step list window, the column headings of the table get cut off in some languages. Each column keeps one fixed width whatever the language, so longer translated headings, in English or Arabic for example, no longer fit. Every heading should be readable in full in each language, and no column that already fits today should get narrower.

Right now ListeAl sets the headers from StepRules::headers(m_kind) and then gives each column exactly its width from StepRules::columnWidths(m_kind). Those widths were probably chosen for the Turkish headings, so a longer translation overflows and gets elided. I won't change the width table for every language. Instead I'll measure each heading with the header view's font metrics, add the style's PM_HeaderMargin on both sides, and use whichever is larger: the stored width or the measured need. That keeps the layout as it has always been where it already fits. It also avoids resizeColumnsToContents, which would also look at cell contents and could reshuffle the grid. An empty heading needs nothing, and headers.value(c) guards against a list shorter than the column count. I need QStyle and std::max for this.

The tests should open every main-window page in Turkish, English and Arabic, with a case holding heirs. They should check that no heading or cell text is wider than its room, so a heading in this grid that runs past its column shows up as a fault. I'll re-check the margin calculation against any sort-indicator space if the tests still flag it.